Headers across the project are included by bare file name, such as "Modal.h" or "untProbTipo.h", so it only builds if every directory sits on the include path. Includes should name their directory (ui, app, wizard, tests/app, …) so each header's location is clear. Test classes should also stop relying on the bare `slots`/`emit` keywords.

This test file includes Modal.h, ShellTestSupport.h, untMain.h, untPict.h, untProbDesc.h and untProbTipo.h by bare name. That works only because the build adds each source directory to the include path. Elsewhere in the project the same headers move to directory-qualified paths: ui/Modal.h, tests/app/ShellTestSupport.h, app/untMain.h, app/untPict.h, app/untProbDesc.h and wizard/untProbTipo.h. This file has to match. I keep the same set of headers and only qualify each path. The build setup probably still needs checking so that the project root is on the include path.

I also change `private slots:` in TestFrame to `private Q_SLOTS:`, as in the other test classes. The macro form keeps working if the build defines QT_NO_KEYWORDS, which I suspect it will, since another test switches `emit` to `Q_EMIT`. No behaviour changes. The existing test cases, and whether the file compiles and moc still sees the slots, are enough to confirm it.